The broker accepts whatever player id a new connection names on its first sign-in. Older random ids are shown on every leaderboard, so the first connection to present one of them takes it over. The broker also files any score it is sent: a single-player time longer than the id has existed, or an online time with no match behind it. One network can also start new ids without limit. The broker should tie new ids to their key, turn away unknown random ids, limit new ids per network each hour, and refuse scores that no real play could have produced.

Today `handleProof` asks two things. If the store holds a key for the id, it must equal the key presented, and the challenge must be signed. For an id the store has never seen, only the signature counts, so any key can become the owner of any unclaimed id. Once the proof passes, `finishSignIn` records nothing about when the id first appeared. `handleReport` checks the rate and the board name and then writes the score, and `startMatch`/`leaveMatch` keep no record of when a match began or ended. That leaves nothing to check a reported time against.

For ids I want a separate decision before the proof, which I'll call `checkIdClaim`. An id of the key-bound form is accepted only if `playerIdForKey(key)` gives that id, whether or not the broker already holds it. A random-form id the broker does not hold is refused with its own error, `UnknownId`, so the client can tell that it should sign in with its key's id. Random ids the broker already holds keep working through the stored-key comparison. Ids of other forms behave as before. Keeping this as a small enum result, rather than folding it into the boolean, lets me send a specific error for each case and still fall back to the old `Refused` text.

The limit on new players must only count a real new id. So `mayStartNewPlayer` runs only when the proof holds and the id is not known. The short-circuit in `roomForNew` gives exactly that, so failed proofs and returning players use no quota. When a sign-in is turned away for the cap, it resets like any other refusal and reports `TooManyNewPlayers`. I check that first because it is the most useful thing to tell the player. The counter works on networks over a one-hour window. Loopback is left uncounted by default, because a broker on the player's own machine serves only them. That exception lives in the helper and should get a look there.

For scores, `finishSignIn` stores `firstSignedIn` on the client, taken from the store when the id has been seen before and from a new `wallNow()` otherwise. It has to be wall time because it outlives restarts in the data file, so the limits gain a `wallClock` defaulting to `time(nullptr)`. The store needs a `firstSignedIn` lookup that returns a negative value when it has none, and it probably needs to write the value on first sign-in. Matches go into a ledger: `started` in `startMatch` and `ended` in `leaveMatch`, both on the monotonic clock. `checkTimers` prunes it about once a minute instead of every tick. `keepsScoreRules` then runs in `handleReport` after the rate check and before the write queue, so refused reports never reach the store.

The rules read as follows. A single-player time may be no longer than the time since first sign-in plus `firstSignInAllowanceSeconds`. An online board, told apart by `isOnlineLeaderboard`, needs a recent match of the player's that is at least as long as the time minus `matchAllowanceSeconds`. The ledger's other limits, 8 and 3600, are fixed for now. The client must match all of this: it sends the key-bound id when it has no legacy one, and it keeps unsent scores to send again after sign-in.

Tests should cover these cases. A key-bound id claimed with another key is refused, and an unknown random id gets `UnknownId`. A known random id with its stored key still signs in. The twenty-first new id from one network within an hour gets `TooManyNewPlayers`, while failed proofs and loopback do not count. A time longer than the id's age plus the allowance is refused, and an online time with no match, or longer than the match plus five seconds, is refused.